The single-line text widget re-measures its text with font metrics every time it reports a size hint, paints, or computes the elided string. The same text and style get measured over and over. The measurements should be taken once per text and style, and any change to either should still show up immediately.

Right now `_tasma()` builds a `QFontMetricsF` and calls both `boundingRect` and `horizontalAdvance` on every call. `sizeHint` calls it and also measures the advance again. `paintEvent` calls it directly, then calls `gorunen()`, which calls it a second time and then always runs `elidedText`. For handwriting fonts those measurements are not cheap, and layouts ask for size hints often. I'll cache both the advance and the overhang together in a mutable optional, filled lazily by a const accessor. A single slot fits because both values depend only on `_metin` and `_stil`. I'll clear it in `metinAyarla` and `stilAyarla`.

There's a second saving in `gorunen()`: when the advance fits within `width()` minus the overhang, I can return `_metin` without calling `elidedText`. The edge cases are the equal-width boundary, which uses `<=` so text that fits exactly is not cut, and `metinAyarla`'s early return on unchanged text, which rightly keeps the cache. A test should change the style or text and check that the size hint updates. It should also check that text which fits is shown unelided and that narrower widths still elide.